The tests around player and frame-extractor name lookups hard-code their wait limits. They poll for up to 10 or 20 seconds for a lookup or an error, and they require stop() or deletion to return within one second. On a slow or heavily loaded machine, or under extra instrumentation, these fixed numbers cause spurious failures. I want every time limit in this test to follow the same adjustable scaling that the other player and analyse-thread tests use. On a normal machine the limits should stay what they are now, and a slower environment should get proportionally more room without any edit to the test.

The tests in this file drive an AVPlayer or a VideoFrameExtractor at a URL whose lookups the fixture can hold and release. Each one polls with a literal timeout until lookups() has moved past its starting value. The literals are 10000 ms for the lookup, 10000 ms for draining waitingLookups() and threadCount(), and 20000 ms for the final error. Once the open is stuck in its lookup, the test calls stop() or deletes the object and checks that this took less than 1000 ms of QElapsedTimer time. All of these figures assume a machine of roughly known speed.

The polling limits are the easy part. They exist only to stop a hang eventually, and QTRY returns as soon as its condition holds, so a larger limit costs nothing on a fast machine. The elapsed-time bounds need more thought, because a bound that grows too far could stop telling "returned promptly" apart from "waited for the lookup". In this file the lookups are held until releaseLookups() is called, and the last test depends on that to see waitingLookups() drop to zero only after the release. So stop(), the player destructor and the extractor destructor can only pass if they really do not wait on the blocked lookup. Scaling the 1000 ms bound keeps that meaning.

Some neighbouring tests need the capped form, for example staying below a real pause such as kFailurePauseMs minus 200. Nothing here competes with the bound, so the plain scaled form is enough. I will use that helper's ms(...) on every literal and leave the numbers inside it unchanged. That way the unscaled behaviour reads exactly as before.

On edge cases: the scaled value goes straight into the QTRY_*_WITH_TIMEOUT macros and is compared against the qint64 from elapsed(). It therefore has to be an ordinary integer expression. It is probably evaluated at run time, since another file had to turn its constexpr wait constant into a plain const. Non-timing checks such as waitingLookups() >= 3, the probe event lists and the error and started counts stay exactly as they are. They count events rather than measure time. The only other change this file needs is to include the Waits header.

As for what the tests should keep pinning down, the intent does not change. stop() during a blocked lookup should still emit exactly "stopped", "state0" and leave isLoading() false. Destroying the player or the extractor mid-lookup should still return promptly. After the release, the lookup threads should end and no late events should reach the probe. A later lookup failure should surface once as "error" with no "started". With the scale at its default, every limit should equal the old literal.